Every test fixture that needs a scratch directory makes its own. Some hard-code /tmp with mkdtemp, some build names from the pid or the test name, and some remove just one file in TearDown. The CSV import fixture is one of them. This is duplicated, inconsistent, and not portable. All of these fixtures should get and clean up their temporary folder in one shared way.

Today the CsvImportTest fixture in this header calls mkdtemp on a hard-coded "/tmp/ornat-csv-XXXXXX" template in SetUp and stores the result in dir_. It then builds path_ as dir_ plus "/import.csv" and calls std::filesystem::remove_all in TearDown. The other fixtures repeat the same idea with small differences: temp_directory_path in some, testing::TempDir in another, pid-based file names in others. I plan to put this in the shared support header as a scratch_folder member that creates the folder when it is constructed and removes it when it is destroyed, and I need to confirm that this header already sees support.h. With RAII, SetUp and TearDown no longer have to pair up, and a failed setup cannot leave the path empty.

Member order is the subtle point. scratch_ must be declared before dir_ and path_, because both are initialized from it in their default member initializers. That way they can become const, and path_ is derived from dir_. Those initializers have to run before SetUp, and they do, because SetUp still calls reset() and snapshots record_ after the object is constructed. Once the mkdtemp call and TearDown are gone, the cstdlib and filesystem includes are no longer used here. The existing import tests should still pass as they are. A test of scratch_folder itself should pin down that the folder exists and is empty, that it is unique for each fixture instance, and that it is removed on destruction even if files remain inside it.